When a colour wedge's label contains characters beyond ASCII (for example a "μ" unit), the PNG map comes out with its other text missing: titles and axis labels drawn after the wedge disappear. The same can happen when box options carry stray non-ASCII or control bytes. Axis labels are already reduced to printable ASCII before they reach giza. The wedge label and the box options should get the same treatment, so one odd character never blanks the rest of the page.

Labels passed through the giza-backed Pgplot table already have control characters turned into blanks; the existing ControlCharactersInLabelsAreBlanks test pins that down. The wedg label and the xopt/yopt strings of box probably still go to giza untouched. A byte sequence that is not valid text, such as the two bytes of "μ" or a lone 0xC3, most likely puts giza's text rendering into a failed state, and every later string on that page then draws nothing. The fix is to run the wedge label and both box option strings through the same printable-ASCII filter the labels use, inside giza_pgplot's wedg and box. I want it there, not in each caller, so every route into giza is covered. Bytes at 0x80 and above need mapping as well as control characters like a newline. For box options, blanks should be harmless, since an option letter that is absent is simply ignored; that still needs a check.

For the test I wrap the giza table so wedg always gets "\xCE\xBC" and box gets a trailing 0xC3 on xopt and a newline on yopt. Then I compare the ink extent around the frame on the PNG device with a plain run. Below, left and above must each agree within 1%. The title sits above the wedge's top, so "above" shows whether text drawn after the wedge survives.